Loading a large BMP into a texture cannot be stopped partway. The loader thread checks for a stop request only once, before it reads the picture. After that, the decode and the texel fill run to the end before the thread can notice it should stop. A thread that is asked to stop should end within a bounded amount of work, even in the middle of a big picture, and it must not leave a half-filled texture behind. Separately, when the caller gives an explicit size that the device refuses, the call should fail without reading the file first.

Today `D3DXCreateTextureFromFileExA` calls `ThreadCheckPoint()` once at the top and then does all of the work in order. It loads the DIB through `gfx::LoadBmpFileShared`, takes any missing width or height from the picture, creates the texture and fills it with `D3DXFillTextureFromDib`. The fill walks every row with no further check. For a large picture, a stop request that arrives just after the check waits through the whole decode and fill. The order also means that when the caller passes an explicit size the device rejects, we have already opened and decoded the whole file for nothing.

I want the stop point to live where every picture load passes through, so I am moving it into `LoadBmpFileShared` itself. That covers other callers that load many pictures, and lets me drop the early call here. Inside the fill I add a check every `kRowsBetweenStopPoints` rows, set to 64, in both the palette-indexed branch and the direct-colour branch. Because the test is `(y & (kRowsBetweenStopPoints - 1)) == 0`, the constant must stay a power of two. The check also fires at row 0, so even a small picture gets one check before the fill starts. I considered checking every row, but that would put a call on the per-row path for no real gain. Checking only before and after the fill would not bound the wait on a very large picture.

A stop request ends the work by unwinding out of the function; the new catch-and-rethrow blocks exist for exactly that case. That creates a lifetime problem: once the texture exists, an unwind must not leak it or hand out a half-written one. I wrap both the load and the fill so that `tex` is released before the exception is rethrown. `*ppTexture` is nulled at the start and only set at the end, so a caller never sees a partial texture. I use plain try/catch rather than a scope guard because there are only two places to cover, and the success path hands ownership out.

To avoid the wasted read, I split on whether both dimensions are given, meaning neither is `D3DX_DEFAULT` nor 0. If both are, the texture is created first and a refusal returns at once. If either is missing, the size has to come from the picture, so the load comes first and the texture is created afterwards, as now. The format default to `D3DFMT_X8R8G8B8` happens before either path. In the sized path, a null DIB now has to release the texture before returning `D3DXERR_INVALIDDATA`. A failed `CreateTexture` in the unsized path needs nothing extra, since the shared DIB frees itself.

The pixel and DIB buffers elsewhere move from the calloc-backed `ZeroedAllocator` to plain vectors zeroed with `assign`. RLE decoding still relies on rows it skips being zero, and `PixelBuffer::Allocate` still promises zeroed pixels, and `assign(..., 0)` keeps both true. Any other code that named `ZeroedAllocator` or relied on `pixels.h` coming in through the DIB header probably needs a look.

Tests should pin down five things. A stop requested before the call leaves `*ppTexture` null and no texture alive. A stop raised partway through the fill of a picture taller than 64 rows releases the texture and rethrows. An explicit size the device refuses returns its error without the file being opened. Default sizes still come from the picture. On any failure `pSrcInfo` is left untouched, while a normal load fills it as before.